Files in a description folder's api/http directory are never read today. Services and their methods load, but their HTTP bindings (base paths and endpoints) are silently ignored, so generated output has no HTTP API. The HTTP descriptions should be parsed along with everything else.

RegisterParsers currently registers ProjectParser, SchemaParser and ServiceParser, each built from root and drume_dir. Nothing reads drume_dir + "/api/http", so the HTTP expressions under root->API->HTTP stay empty. The new HttpApiParser looks up services by name from the root and their methods by name from each service, and fails when one is missing. So it has to run after ServiceParser. I assume the context runs parsers in the order they are registered, so I append it last. I don't fold it into ServiceParser: keeping one parser per folder matches the existing pattern.

The header comment lists the registration order, so it needs to name HttpApiParser too. A test should build a folder with a service and an HTTP file and check that the service's HTTP paths and endpoints are filled in. It should also check that an unknown service name in an HTTP file gives an error instead of being skipped.